The update schedule records the moment the check started as the time of the last check, not the moment it finished. A check can wait a long time on a slow server and on a question the user leaves open, sometimes past midnight. When that happens, the stored date is a day earlier than when the check really ended, and the next check comes a calendar day too soon. The stored time should be the time the check finished, and a test should pin this down.

Right now RunUpdateSchedule takes a single QDateTime `now`. It uses it twice: once to decide whether more than two calendar days have passed since LASTCHECK, and again to write LastCheckText(now) after checkUpdate returns. Between those two uses, checkUpdate can block on the network and on the user. The written value is therefore stale by however long that took. Because DaysSinceLastCheck counts calendar days, a check that starts at 23:59:58 and ends after midnight stores the earlier day.

I considered reading the system clock directly inside the function. That would make the behaviour untestable. Instead I'll make `now` a std::function<QDateTime()> and call it both before the check and after it. The header comment also needs updating to say the stored time is when the check finished, and why. Callers elsewhere need a look, since they will now pass a callable, probably one wrapping QDateTime::currentDateTime. The EndProgram path still writes nothing, so it is unaffected.

In the tests, existing calls that passed kNow get a small helper, clockAt, that returns a fixed time. This keeps the parameterised calendar-day cases and the EndProgram case unchanged in meaning. The new test sets the last check three days back and starts the clock at 23:59:58 on 2026-12-13. Its check callback moves the clock to 00:03:10 on 2026-12-14 before returning Continue. It then asserts that LASTCHECK reads "2026-12-14T00:03:10". That pins down both that the clock is read after the check and that the crossing past midnight is captured.